When the log server stalls briefly under a burst of progress output, the sink's queue fills and lines are lost. The queue should hold roughly a second or two of the busiest logging, so a short stall costs nothing. Tests and callers should also be able to choose a different bound when they build the sink.

Right now the constructor always hands kQueueBoundBytes, which is 8 MiB, to LogLineQueue. A log server that pauses for a moment under heavy progress output lets that fill, and the loss callback then reports dropped lines. I raise the constant to 32 MiB, which the header comment puts at about 200,000 lines. I also add a constructor parameter that defaults to it. With that, a test can build a sink with a tiny bound and exercise loss reporting without pushing megabytes through. That is cleaner than making the constant mutable or adding a second, test-only constant.

A bigger queue means that while the link is down, deliver would spend time formatting and building JSON for lines that cannot be sent. So deliver returns early when channel->connected() is false, and the line is dropped quietly. The comment states that such lines are lost. A test should pin down that a small queueBoundBytes really bounds the queue and that loss gets reported. It should also check that lines dequeued while disconnected are skipped, and probably that this skipping does not count as queue loss.